Printed and PDF pages show linked values differently from the canvas. A link that has no value, or whose source row is gone, prints its stored placeholder name in braces, such as "{B}", in the row's or the token's own colour. A resolved link is coloured from the token or falls back to the page text colour, not from its source row. The printout should read like the canvas: a resolved link shows the source's result in the source row's colour, and any unresolved link shows a grey "?". Raw names like "{B}" should never reach paper.

Going by the current tests, the print layout colours a resolved link's number with the token's own colour, or with darkened display text when that colour does not read. An unresolved link prints as its brace-wrapped placeholder text and takes either a stored token colour (0xFFB800 in the linked-values test) or the row's colour (pink). This is the print path's own reading of link tokens. The canvas works differently: it treats a link without a value as a "?" and ties a valued link to its source row. So a PDF can show "{B}" or "{C}" where the screen shows a question mark.

The shared link resolution now lives in LinkToken. Its shown() returns "?" by default and tells apart a missing source, a source without a value, and a valued source. Only the valued case gets the formatted result, the source's label and the source's colorHex. I want the print layout to ask LinkToken instead of carrying its own rules, so the two views cannot drift apart again. Patching the print code to strip the braces would fix the text but would leave the colour rules split between the two views.

There are two unresolved cases, and they must look the same on paper. In the test, "Offen" has no result, and {C} has no link at all. Both should print "?" in the grey QColor(142, 142, 147). A valued link takes the source row's colour, #00FF88 for "Miete", and it still goes through the same darken step that other coloured numbers get on light pages. That is why the row-colour test now expects darken(QColor(0x00, 0xFF, 0x88)) rather than darken(display). Only a resolved link carries a partLabel, and that stays as it is. Whether the grey also needs darkening on light pages still needs a look in the print code.

The tests should pin down the exact expression texts "1200,46", "+", "?", "+", "?". They should check the source colour on the resolved part and the grey on both unresolved parts. They should also keep the single "Miete" label. The test is renamed to say it expects a grey question mark rather than the link's name.